The diagnostic helpers are awkward to use together. The one that reports a problem and returns an HRESULT takes the code first and the API call name second. The one that only reports takes the call name first. Its name also says "error", yet many of its messages describe a recovered fallback, such as presenting off-screen or running without validation. This makes call sites inconsistent and easy to get wrong when switching between the two. I want both helpers to take their arguments in the same order, starting with the call name, and the report-only helper named for what it does. Messages and returned codes must stay exactly as they are.

Today the presenter, and much of the rest of the layer, use two helpers. `Fail(hr, call, format, ...)` prints a message tagged with the Direct3D or DXGI call name and returns `hr`. `ReportError(call, format, ...)` only prints. The call name is the first argument of one helper and the second argument of the other. In the presenter, both appear within a few lines of each other: `EnsureFrontImage` uses `ReportError(call, ...)`, and `PresentOffscreen`, with only `DestroyFrontImage` between them, uses `Fail(E_OUTOFMEMORY, call, ...)`. Switching between them means remembering two layouts.

The name `ReportError` is also wrong for many of its uses. In the `Presenter` constructor, a window without a usable surface is reported and then the presenter carries on off-screen. The instance setup does the same for missing surface extensions and for a validation layer that was asked for but not installed. These are notices about a degraded but working path, not failures.

I plan to put the call name first in `Fail`, giving `Fail(call, hr, format, ...)`, and to rename `ReportError` to `Report`. The other direction, moving the HRESULT to the front of the report-only helper, makes no sense because that helper has no HRESULT. Leading with the call name matches how every message reads: it names the API being blamed, then explains. After the change, `Fail` reads as "report this, then return hr", with the same leading arguments as `Report`. I will keep the variadic printf-style signature and change only the order and the name. Probably `Fail` is built on the report helper underneath, so its body only needs the new name.

Stale call sites are a real risk with a reorder, but the types help here. `HRESULT` is an integer type and `call` is a `const char*`. Passing a non-constant integer where a pointer is expected, or a pointer where an integer is expected, does not compile implicitly. So any site left in the old order should fail to build rather than quietly mislabel a message. The codes used here, such as `E_OUTOFMEMORY`, `DXGI_ERROR_DEVICE_RESET`, `E_NOTIMPL` and `DXGI_ERROR_INVALID_CALL`, are not null-pointer constants, so none will slip through as a literal zero. If the declaration carries a printf-format attribute, its argument indices have to be checked, though the format string stays in third position. `ReadLastFrame` passes a `constexpr const char*` `kCall`, which fits the new first slot unchanged.

Beyond this file, every caller has to move in the same change, or the build breaks. That includes the command list's `Close`, `Reset`, `BeginRecording`, `Reject` and `CheckRecording`, plus the entry points such as `D3D12CreateDevice`, `CreateFactory` and the root-signature serializers. The instance creation and adapter enumeration code needs the same update. Any header that declares the helpers, and their definitions, need a look too, along with any remaining mention of the old name in comments or docs. I will not reword any message. A few lines only get re-wrapped because the shorter name fits on one line.

Behaviour should not change at all, so tests should pin down that it does not. `ReadLastFrame` on a windowed presenter should still return `DXGI_ERROR_UNSUPPORTED`. Before anything is presented it should still return `DXGI_ERROR_INVALID_CALL`. `Present` with a back buffer not in the PRESENT state should return `DXGI_ERROR_INVALID_CALL`. `Close` on a closed list should return `E_FAIL`. Where logging is captured, the message should still start with the right call name and carry the same text.